The Orrery control can't take part in its container's property persistence. A host has no way to set its initial properties, save its state into a property bag, or restore it from one. Saved documents therefore come back with the control at defaults. The control should answer the container's init, save and load requests.

Today Orrery shows up as an automation object with dispatch, events and a property notifier, but it has no entry points for the container's init, save and load calls. The header already pulls in the automation dispatch and event headers. The property bag type needs its own include there, and the implementation file needs the persistence header. I'll declare InitProperties, a const WriteProperties that fills a PropertyBag, and ReadProperties that takes a const bag. The last two return HRESULT so the container gets a status back.

I don't want the property list in Orrery itself, which already handles windowing, images and layout. So each method stays a one-line forward to a separate Persistence helper that receives the control. That keeps the names, defaults and conversions in one place. Persistence probably has to reach Orrery state such as documentType_. Whether that goes through getters or friendship still needs checking. A test should round-trip: write, read into a fresh control, and compare properties. It should also check that InitProperties yields the defaults.